Two screen tests each define their own identical FakeCar, a MapCarSource that reports the fix the test sets. Several tests also hand-copy the program data folder to keep only the Monaco atlas. The duplication should go, so a change to MapCarSource or the folder setup is made once.

Right now this test file declares a local FakeCar implementing MapCarSource. It returns true from tryTakeCarState, returns the test's optional fix from currentFix, 1.0 from unitsPerMetre, and defaults for everything else. Another screen test has a word-for-word copy. If MapCarSource grows a pure virtual, both break and must be fixed separately. I'll move the struct into one shared test header under tests/screens and include it from both files. Its behaviour stays exactly as now, so the tests keep the same car. I still need to check that no other test file defines a FakeCar of its own in a way that would clash or drift.

The Monaco copy-and-prune setup is repeated in the frame-pace test and the NMEA drive test. TestSupport::ProgramFolder already does the copy but only knows "demo" or "all". So I'll give it a constructor taking a single atlas name, with an empty name meaning every atlas, and have the enum constructor delegate to it. One difference to note: ProgramFolder deletes the copied config.xml first, and both callers then write their own. MonacoFolder becomes a subclass and loses its own wide(). A quick test should confirm that only the named atlas folder is left under maps.